The lookup methods on the crop and pathogen record classes are named inconsistently. There is FindById and FindIdByName, and crops have FindUsage where pathogens probably say usage differently. The naming should be uniform across records so that callers in the tabs, synonyms and tests read alike and are easier to maintain.

Today Crops exposes FindById, which returns the whole Crop, and FindIdByName, which returns only a qint32 id. The names spell out what is matched and what comes back, but the return type already says that. Pathogens follows the same pattern. I want one short vocabulary. Find(id) returns the record, FindByName(name) returns the id from an exact name match, and UsageOf(id) returns what refers to a crop. On the pathogen side the usage type becomes PathogenUsage, matching CropUsage. The other helpers, such as FindNameById, FindIdBySynonym and the part-of searches, keep their names for now. Only the core pair and usage move.

This is a rename with no change in behaviour, so every caller has to follow. That means CropTab, CropSynonymTab, PathogenTab, Synonyms::ParentIdByName and ParentName, and inside Crops itself. Search holds a list of member pointers, Add checks for a twin and Delete checks usage, and all of these use the old names. The existing tests for failed reads, id lookup and usage only need their calls renamed, and they should still pass unchanged. That shows nothing but the names moved.